The settings file writer accepts keys and string values that contain "[". The reader treats any "[" as the end of a section, so such an entry hides itself and every entry below it the next time the file is loaded, and the user's settings silently disappear. Also, when writing the file fails, save() reports 0, which callers cannot tell apart from "nothing to write". The writer should refuse entries that would break the file, and a failed write should be distinguishable from having nothing to save.

Today validName rejects an empty section or key, line breaks or NUL in either, and a space in the key. It says nothing about "[". setString likewise only checks the value for line breaks or NUL before prefixing a space and storing it. The reader ends a section at any "[", so a key or value holding one cuts off the rest of that section at the next load. I want a small predicate, holdsSectionEnd, that looks for "[" anywhere. It should be used in validName for the key and in setString for the value. I leave the section name alone, because section names are written with their brackets. I will keep the check to "[" only, since that is the character the reader stops on. A test should show that setString with "a[b" and setting a key "k[" both return false and leave the file unchanged.

In save(), the write currently sits inside the same condition as opened and modified, so a failed replaceFile falls through to written = 0. I will split that so a modified, open file returns the byte count on success and -1 on failure. Unmodified or unopened files still return 0. Callers that compared save() == 0 to detect failure now have to use <= 0. The CLI config paths need that change, and any other callers need checking. A test should force replaceFile to fail and expect -1.